When the modern page is written out with separate files, its style file is meant to scope the block's style to the .qmaker-estimate element. If the block's style ever stops opening with a bare "@scope {", the rename is skipped without a word, and the style file goes out unscoped. That mistake should stop the build instead of shipping quietly.

In ModernPageWithFiles, the style file's block is made by copying webassets::kStyle. If the copy starts with "@scope {", the code replaces that opening with "@scope (.qmaker-estimate) {" so the rule names the block's element. The check on starts_with happens at run time, and nothing is done when it fails. If someone rewrites the style so it opens with a comment, a different at-rule, or whitespace, the style file gets a scope with no element. Inside a standalone file, that probably matches the wrong part of the page or none of it, and nothing reports the problem.

Since kStyle is a constant that can be checked at compile time, I would turn the condition into a static_assert on kStyle.starts_with(kScope). Its message says the block's style is one @scope rule, which a style file names the block in. The replace can then run unconditionally, because the assert already holds. I prefer this to logging or throwing at run time, because the mistake is in the source and should be caught where the source is built. The inline page path probably still relies on the bare scope and needs a look. A test should check that the returned style begins with the page style text and contains "@scope (.qmaker-estimate) {".